The Firebird transaction wrapper has three problems. Every transaction is read-write, so a register's search, including a saved search whose SQL text could write, runs with full write access. Ending a transaction twice does nothing and raises no error, which hides program mistakes. When the attachment is lost, the destructor and rollback still try to talk to a dead server. Searches should only be able to read, a second commit or rollback should be reported, and a lost connection should be handled cleanly.

Today the constructor always builds a write TPB: read committed, record version, and a wait bounded by the connection's lock time-out. finish silently returns when there is no handle. The destructor always calls rollback on the handle, whatever state the attachment is in. I'll add an access mode defaulting to read-write, so existing callers keep their behaviour. The read-only mode uses a read, read committed, record version, nowait TPB. I'll add an explicit state (active, committed, rolled back, lost) instead of inferring everything from a null handle. That separates a genuine second end, which throws std::logic_error, from a transaction that simply died with its attachment. On a lost attachment, commit throws the loss error and rollback just returns.

To detect that the attachment was replaced, I'll record the connection's generation at start and compare it later. In that case I abandon the handle by releasing it without a rollback. The constructor must refuse to reconnect while other transactions still count on a lost attachment. The search screen passes ReadOnly through Abrir. Tests should cover all four double-end combinations, check that a read-only transaction refuses UPDATE, and check that openTransactions returns to zero afterwards.